A printed history listing can't be checked against the store later. Someone holding a paper report needs to ask whether the store still produces exactly that listing. If it no longer does, they need to learn which journal entry changed it. The report should also record what it covers, its totals and the journal state it came from. Device summaries should report damaged events, and it should be possible to summarise a single device without listing every device.

In this header, SqlHistoryStore's Devices() takes no arguments and always summarises every device. It reads through ReadDevices(), which passes std::nullopt to ListDevices. The summary counts events and gaps from the stretches, but it never counts damaged events. The store also has no cheap way to ask for the newest journal entry. Journal() reads the whole chain, which is wasteful when a listing only needs to name the state it was made from.

I'll extend Devices on the HistoryStore interface to take an optional device name `only` and a `damaged` flag. Both get defaults, std::nullopt and true, so existing callers compile unchanged. The override here mirrors that signature, and ReadDevices takes the same two parameters. The damaged count needs one more count query per device, which the interface comment warns reads every event. The flag lets callers that don't need the count skip that work. Filtering by name goes through ListDevices(only) instead of fetching everything and discarding the rest.

JournalHead() can be a one-line override that delegates to a shared ReadJournalHead in the journal module. That function orders descending with LIMIT 1, and on an empty journal it returns an empty optional rather than a failure. That is why this file now includes the journal header. Tests should pin down four things: the head of an empty journal, the head after several entries, Devices(name) returning only that device, and the damaged count with the flag on and off.